Marking an object graph persistent is not reliable when the graph reaches an object that is shared between threads. Today the marker zeroes every count it reaches. If another thread is incrementing or decrementing one of those shared objects at that moment, the update can land after the zero and turn the object back into a counted one. A later release could then free something the persistent graph still points to. Marking should leave every shared object it reaches in a state that is never freed, whatever updates are in flight. The thread/persistence predicates should also classify every count band the way the header's count table describes.

Right now `quarn_mark_persistent` walks the graph. For each object it reaches it stops if the count is already 0, and otherwise it does a plain `quarn_rc_store(o, 0)`. That is fine for single-threaded objects, which are private to the calling thread. It is not fine for objects marked multi-threaded: another thread may have read the count before the walk got there and may apply its update after. That update can move the object off zero, so it becomes counted again and can reach a release. The current test in this file even asserts the shared object ends at 0 "whatever its state", which pins the behaviour I now consider wrong.

Zeroing shared objects atomically instead of with a plain store does not fix this. A read-modify-write that lands after the zero still moves the count away from it. I need a target value that no in-flight update can leave, and the count table already has one: the saturated band, 0x80010001 to 0xA0000000. There decrements are ignored, increments only take effect above 0x90000000, and the object is never freed. So for a multi-threaded object I exchange the count atomically to 0x88000000. That is well inside the band and far from both of its edges, so a stray increment or decrement cannot push it out. Relaxed ordering is probably enough, because the only requirement is that the exchange itself is atomic with respect to the other thread's RMWs.

Edge cases. A multi-threaded object already in the saturated band is never freed, and neither is anything it holds, so the walk can stop there rather than descend. Single-threaded objects, including the overflowed immortal band 0x80000000 to 0x80010000, are still private and still get a plain store of 0. That means the check has to be "rc − 1 unsigned ≤ 0x8000FFFF", not a signed "rc > 0". This exposes a second problem: `quarn_is_st` tests `rc > 0` as a signed value, so it classifies the overflowed band as not single-threaded, contradicting the table. I will rewrite `quarn_is_st` and `quarn_is_mt` as unsigned range checks. `quarn_is_st` will cover 0x00000001 to 0x80010000, and `quarn_is_mt` will cover everything above 0x80010000. `quarn_is_persistent` stays "rc == 0". The header comment for the saturated band should also say it is never freed and that persistent marking puts shared objects there.

A consequence worth noting is that `quarn_is_persistent` becomes false for a shared object after marking. Callers that relied on "persistent means 0" for every reached object probably need a look. Within this file, the existing test changes to expect `urc_of(shared)` equal to 0x88000000 and `quarn_is_mt(shared)` true.

For the race, I want a test where a counting thread repeatedly runs `quarn_inc` then `quarn_dec` on a target object. Meanwhile the main thread creates a leaf, marks it multi-threaded, adds the counter's reference, wraps it in a ctor and marks the holder persistent. The main thread then clears the target and waits until the counter has gone at least two more rounds, so any update still in flight has finished. After that the count must still lie in 0x80010001 to 0xA0000000. Running many trials, around 20000, gives the interleaving a real chance to occur. At the end I reset the holders and leaves to rc 1 and release them, so the fixture's live-object accounting still balances.

Finally, a table-driven test walks values at each band edge: 0, 1, 2, 0x7FFFFFFF, the overflowed band's ends, both edges of the saturated band, 0xA0000001 and 0xFFFFFFFF. For each value it checks `quarn_is_st`, `quarn_is_mt`, `quarn_is_persistent` and `quarn_is_exclusive` against the table, printing the value in hex on failure.